The review inbox tests cost more than they prove. To check which suggestions each filter lists, one test builds the full inbox view and clicks through every filter in the filter bar, then does it again on an empty store to check each empty state. Another test wires up a real sync coordinator with a mock Gmail service and a mock intelligence provider just to test the "Sync now" button. Several tests also read the view's internal state flags. I want filter membership checked directly and quickly on plain suggestion lists. The widget-level tests should cover only what needs a live widget: approving, dismissing, editing and link handling.

Today `EachFilterShowsItsSuggestionsOrItsEmptyState` adds seven suggestions to the store and constructs an `EmailReviewInboxView`. It steps `filterBar()->setCurrentIndex` through a case table and compares the card titles for each filter. It then clears the store and checks every filter's empty-state title against `reviewinbox::emptyText`. That one test carries three concerns: the filtering rule, the filter bar's index-to-enum mapping, and the empty-state wiring. The actual rule, which suggestion belongs under which filter, is buried under widget setup and the view's `state()`.

The rule is plain data: a list in, a list out. I'll test it by calling the reviewinbox filtering function, `reviewinbox::filtered`, on an in-memory list built with the existing `suggestion` helper. I still need to check that it is reachable from the header the test already includes. I'll compare titles with `testsupport::texts`. This matches how the waiting-for and calendar tests are moving toward direct filter tests, and it makes the test a plain `TEST` under `ReviewInboxTexts` instead of a fixture test. The case table can become pairs of filter and expected titles, destructured in the loop, and each failure is tagged with `displayText(filter)`.

Some cases need care. The pending filter must drop both the approved "Done task" and the dismissed "Old bill". The tasks filter keeps "Done task", so category filters do not hide approved items. The bills filter drops "Old bill", because dismissed suggestions appear only under their own filter and `all`. That last rule deserves a short comment above the test. For `all`, I'll assert that the size equals the input size rather than spelling out an order, which says what matters without tying the test to ordering.

Some things go. The empty-state loop goes with the widget test. Whether each filter's empty text still has a cheaper home is something I still need to check. The sync-now test builds an `EmailSyncCoordinator` just to see "Gmail Disconnected" surface in a label and the button flags flip. That is the coordinator's behaviour seen through the view, and it probably belongs with the coordinator's own tests. Dropping it lets me remove the coordinator, mock Gmail, mock intelligence provider, `QSignalSpy`, `QTabBar`, `QListView` and `SuggestionCards` includes. In the edit test I'll drop the checks on `state().editingSuggestion` and `state().isShowingEditSheet`. The test already proves the outcome through the found sheet, the stored bill and the approved status, so those checks only pin internals.

The `review-inbox` screenshot currently comes from the filter test, which no longer builds a view. I'll take it in `ApprovingCreatesTheRecordAndDismissingCreatesNone` instead, right after `show()`, at 620×900 to match that view's `resize`. The `suggestion` helper can lose the fields no remaining test reads: subject, notes, evidence snippet and priority. `receivedDate` and `createdAt` can share one timestamp. I still need to check that `ConfidenceAmountAndDueDateOnACard` does not depend on any field I remove. Its amount and confidence stay.

The new test should pin down exact title lists per filter, including insertion order within a filter. It should also pin the dismissed and approved rules above and the size of `all`. The remaining fixture tests keep covering approve, dismiss, edit-then-approve and link opening through the real widget.